Writing the Auto Pilot "Order Filled" and "Order Offset Filled" lines can deadlock the API. Today the lines are written while the open-trades or closed-trades cache lock is still held, and writing them reads offer data, which takes the offers lock. The offers lock must never be taken inside a trades lock, so a trade or closed-trade add can block against a thread that holds the offers lock and wants a trades lock. The fill lines should keep exactly their current text and conditions, but be written only after the trades lock is released.

HandleTradesEvent takes m_OpenTradesLock through a Guard for its whole body. On an add event it calls OnTradeAdded. At its end, OnTradeAdded calls AutoPilotFillLine with the instrument, the "Order Filled" format, the trade id, side, lots, open price and time. HandleClosedTradesEvent does the same under m_ClosedTradesLock: on an add it calls AutoPilotFillLine with the "Order Offset Filled" format, the close order id, the opposite side, and the close price and time. AutoPilotFillLine returns early when AutoPilotMinutes gives nothing. Otherwise it formats the line, with GetPriceDecimals and a zone conversion of the time, and passes it to AddAutopilotSignal. Writing the line reads the offers, probably through GetPriceDecimals and maybe elsewhere, so the offers lock is taken while a trades lock is held. That is the forbidden nesting, and it sets up a lock-order inversion with any path that holds the offers lock and then wants a trades lock.

The clean fix is to split gathering from writing. Under the lock I capture everything the line needs by value. After the lock is released I write the line. I'll add a small FillLine struct to the header: an offset flag, symbol, id, buy, lots, price and UTC time. OnTradeAdded returns one instead of writing the line. HandleClosedTradesEvent fills one in its add branch. Both handlers hold a std::optional<FillLine> and switch from Guard to std::unique_lock<Lock>, so they can unlock explicitly before calling AutoPilotFillLine. AutoPilotFillLine takes the struct and chooses between the two format literals from the offset flag. Keeping the literals inline next to their arguments reads better than passing a format pointer around, and the text stays the same character for character.

I considered releasing the lock inside OnTradeAdded, or calling AutoPilotFillLine from some other spot that is still inside the Guard's scope. Both keep the nesting hidden or fragile. Unlocking in the middle of a helper that is handed a reference into m_OpenTrades is also unsafe. Copying the values matters for that reason: trade is a reference into the map, and once the lock drops another thread may change or erase that entry. So the struct must own its strings, not hold references.

Edge cases. Only add events produce a line, and change or remove events leave the optional empty, just as today. If the table is empty or an exception is caught, the optional is probably still empty. If the exception comes after OnTradeAdded has returned, the line is still written, which matches what happens today. If an exception escapes, unique_lock still unlocks in its destructor. In HandleTradesEvent the explicit unlock comes after the account-window and symbol-list notifications, so those stay under the lock as before. Only the Auto Pilot write moves out. I'll add a comment at the unlock to explain the ordering rule, and a comment on the header declaration saying the caller holds no cache lock. I should also check the other callers of AutoPilotFillLine or OnTradeAdded across the project, if any exist, because both signatures change.

AddAutopilotSignal and AutoPilotMinutes now run without the trades lock. I still need to look at whether either of them relies on that lock. That seems unlikely, since they deal with the symbol's Auto Pilot state and not the trade caches.

A test should run trade and closed-trade add events on one thread while another thread holds the offers lock and tries to take a trades lock. It should finish without hanging. It should also pin down that the line text is unchanged for both kinds. The closed line must keep the close order id, the inverted side and the close price. No line should be written for change or remove events, or when Auto Pilot is not active for the symbol.